Several screen test files each carry their own copy of the operator helpers: find a control by name, put the focus on it, type over a box, click it. One of the copies leaves out the Delete keypress and the check that the control exists. These helpers should live in one shared place so that every screen test drives controls the same way and the copies cannot drift apart again.

This file has file-local free functions. widget looks up a named child of the dialog and flags a missing one with EXPECT_NE. focusOn sets mouse focus and processes events. retype focuses the control, presses Ctrl+A and Delete, then types. clickOn clicks and processes events. ScreenTestBase has its own member versions of these. A lambda in the main-window refusal test also has its own, and its retype skips Delete and never checks that the control was found. I am moving the free functions, unchanged, into the shared screen fixture header as inline functions. That header already holds other shared helpers such as StoredNotice. The fixture's focus, retype and click members become thin forwarders to the shared functions, and the lambda does the same. Keeping the members as wrappers lets existing tests stay as they are.

Once these definitions go, this file has to get them from that header. I expect it already includes the header, but that needs a look. Its remaining helpers, such as removeItem, probably call widget and focusOn and should keep compiling. Inside the fixture, the member retype hides the free one, so the forwarder calls it as test::retype. That assumes the header puts these functions in the test namespace, which I should confirm. The lambda's tests now also press Delete and check that each control exists, so they should be rerun to make sure they still pass.